When a squashfs partition is extracted without --special-files, the special entries (such as FIFOs) are left out of the tree and listed in the manifest. The exclusion handed to unsquashfs, though, treats each name as a pattern. An entry whose name holds "*", "?" or "[" can therefore match other entries, or fail to match itself. Each special entry should exclude exactly that one path and nothing else. Ordinary files must still come out intact, and the manifest must still list the special entry under its literal name.

Today ExtractSquashfs walks the entries and skips anything that is not special, or everything when options.createSpecialFiles is set. For each remaining special entry it appends "/" + e.path + "\n" to the excluded list, and that list ends up as unsquashfs's exclusion patterns. unsquashfs reads those lines as wildcard patterns, so a FIFO named "fi*fo[1]" becomes a glob. It could match a sibling regular file, which would silently drop real data, or it could miss the FIFO itself because "[1]" is a character class and does not match the literal bracket. Names with line breaks are already rejected before this point. The remaining wildcard characters need handling too.

The way unsquashfs reads its patterns decides the fix, so the escaping belongs next to the other squashfs format code. I'll call a helper, EscapeSquashfsPath from squashfs_manifest.h, instead of escaping inline. That helper still needs a look: it should give the path the same leading "/" the old line added, and it must escape backslashes as well as "*", "?" and "[". The entry recorded in the CramfsSpecialEntry keeps the raw e.path, so the manifest shows the literal name.

For the test, I'll rename the fixture's FIFO from "dir/fifo" to "dir/fi*fo[1]". The peer-comparison test then checks three things. Dropping that one name from the snapshot must reproduce the extracted tree exactly, so no neighbour disappears. The manifest must contain "dir/fi*fo[1] p 0644 0:0 -". With --special-files the FIFO must exist at that literal path.